The main window class has become a catch-all. It owns the open templates and the plugin import command, and dialogs such as the plugin selector reach settings and other application services through hidden globals. This makes the code hard to reason about and hard to test in isolation.

Template and document work should live apart from the window, and dialogs should receive the services they depend on explicitly. The plugin dialog tests should keep checking the same behaviour through that structure: listing, progress and cancel, making templates, choosing folders, memory use and escaped file names.

Today the plugin dialog tests build a `CVSTSelector` from the main frame alone. They ask the frame directly for `templateCount()` and `currentTemplate()`, and they trigger `ImportPluginNames()` on it. That matches how the code is organised now. `CMainFrame` holds the template list and the import command, and the selector finds its settings, such as `vstDir`, through global access. The same pattern shows up elsewhere: `IDeviceProfile::current()`, free recent-file functions, and a `deviceLostReported` flag poked directly on the app.

I'm splitting the window's responsibilities. Template bookkeeping and file-oriented commands move into a document object that the frame exposes. Device commands such as `ListenCommand` and `SelectMidiDeviceCommand` move behind a separate device part. Dialogs take an explicit services bundle in their constructor instead of reaching out to the app.

The shared test support already gets a `Services()` helper that returns `EditorApp().Services()`. `Settings()` now resolves through `EditorApp().Settings()`, and the file-dialog runner hook moves to `CTemplateDocument`. So in this file the work is mechanical but has to be consistent. Every `CVSTSelector` construction passes `frame, Services()`. Every template query and the import command go through `frame->Document()`.

I considered leaving forwarding methods on `CMainFrame` so these tests would not need touching. That would keep the god-object surface alive and hide whether the frame really delegates. Tests that call the document directly make the new ownership visible and fail loudly if something is still wired to the old place.

Some calls stay on the frame itself. The window title check, `frame->GetTitle().Contains(c.displayName)`, remains a frame concern. It matters as a cross-check, because after the document creates a template, the frame must still learn about it and retitle itself. If the split breaks that notification, this assertion catches it. `Settings().vstDir` assignments keep working unchanged because `Settings()` still returns a reference, just resolved differently.

The cancel path needs care. The test records `before` from the document, opens the selector via the document's `ImportPluginNames()`, selects row 0, clicks cancel, and expects the count unchanged. The modal dialog is now started from the document rather than the frame, so the `wxTEST_DIALOG` expectation must still catch it as a `CVSTSelector`. The document probably still uses the frame as the dialog parent, which I should confirm. Likewise the progress test constructs the selector in a scope with a watcher timer. With services passed in, the selector must not hold onto anything that outlives that scope. The memory test around `/usr/lib/vst/` also constructs the selector directly, so its behaviour there should not depend on how it was built.

These tests should keep pinning the same behaviour as before:
- Plugins are listed before non-plugin files, and OK is disabled for an empty or nonexistent folder.
- Choosing a folder stores it and relists.
- Cancelling a slow scan is quick.
- Choosing a plugin adds exactly one template, with the right display name and imported controls matching the chosen parameters.
- Cancelling adds none.
- Control characters in file names are shown escaped, with a non-loadable file labelled "(not loadable)".

I still need to check that the `CVSTSelector` header and every other caller of its constructor, plus the menu handler that used to call the frame's `ImportPluginNames`, are updated to match.